The fractional delay-line reader `DelayPair::Read` is a hot path, and its vectorised inner loop does more work than it needs to. For every pair of samples it recomputes the interpolation weight from a running index, with two extra subtractions and an addition, and it carries that index along. I want this loop to do less per sample. Its output must stay bit-for-bit identical to the scalar `ReadDelayLine` figures, for every delay, write position and block length, including reads that cross the buffer wrap. Downstream results and tests depend on exact agreement.

At the moment `Read` takes `behind = floor(-delay)` and, for each contiguous run of samples, sets up an SSE index vector holding `size + pos` and `size + pos + 1`. For each pair it computes the weight as `(index - d) - (index + back)` and interpolates between `x[j]` and `x[j+1]`. It then advances the index by 2. A leftover odd sample does the same arithmetic through `Lane0`, and the wrap-straddling case does it in scalar code. That weight is computed per sample even though `delay` is fixed for the whole call.

The weight is not exactly `-delay - floor(-delay)`. It is what survives after `r = (size + pos) - delay` is rounded to a double and the integer first-tap index is subtracted. That subtraction is exact, so the weight is the fraction rounded to the spacing of doubles near `r`. `r` lies in [first, first+1], and rounding up to first+1 still gives a weight that depends only on first. The spacing therefore changes only where `first = size + pos + offset` enters a new power-of-two binade. Within one binade a single weight is correct for every sample. So my plan is to cut each run again at the next power of two above `first`, compute the weight once per run in scalar code exactly as the wrap case already does, and broadcast it. I prefer this to keeping the per-lane index arithmetic and trimming it, because the per-lane version still pays for the index update and the two-step subtraction on every pair.

For the binade bound I start at 64 and double until it exceeds `first`. That is only valid if `first` never falls below 32. By my reading `first` ranges over 47 to 4095, and I'll note that next to it. `binadeEnd - first` is always positive, so the extra clamp never produces a zero run or pushes the wrap case off its own path. The wrap case and the odd trailing sample both use the same hoisted weight. `Lane0` may lose its last caller here, which still needs a look.

A test should compare `Read` against `ReadDelayLine` bitwise. It should sweep delays with awkward fractions, such as values just above an integer and values whose rounding differs between binades. It should use positions where `first` crosses each power of two from 64 to 2048 within one block, blocks of odd length, and reads that straddle the wrap.